The performance tests for the editor at the in-between sizes (eight LFOs at 1224 and at 1024 wide) cap the editor's share of the work at 15 %. Now that views keep a higher minimum frame rate, that cap is too tight. The tests and their documentation should set a limit that fits the larger windows and still catches real regressions.

The header comment for these performance tests says the editor-while-playing cases with eight mods, at 1224 and at 1024 wide, may take at most 15 %. Elsewhere, floorFramesPerSecond is going up from 26 to 28. That is the rate a view is allowed to fall to after each frame's work. A higher floor means more frames. Each frame's animation work scales with the window's area, so the cost rises most at these larger, non-integer-scaled sizes. The 15 % budget was probably set against the old floor. I am raising it to 20 % for both sizes rather than tuning the floor back down. The smoother floor is the point of the change, and a bound that ignores it would fail for the wrong reason.

The comment should say why the limit is higher: animation's share grows with the window's area. That way a later reader won't tighten it again without thinking. The constants in the test bodies that enforce these limits still need a look and must move to 20 % to match. The tests should still pin down that both sizes stay under the new bound. The other cases, such as productEditorKnobLatency, are untouched here, but their margins under the new frame rate are probably worth checking.